When an update would write or delete a file whose path Windows cannot handle, the run is refused as if the file were in use. It waits out the full wait time, reports "Dateien werden benutzt", and ends like a held-files run. Tools then treat it as busy and retry for ever, though retrying can never help. The length test also ignores the temporary-name suffix the run appends and folders the run must create. Such paths should be refused up front, before anything is written, with the path named and a plain "path too long" message.

Right now, FindHeldFiles does two jobs in one pass. It walks the planned targets of every part whose VChk passed, and for each path it either marks the file too long or, if the file exists, tries an exclusive open. A too-long entry becomes a HeldFile with tooLong set, and FilesFreeOrDeferred treats it as blocking. So WaitUntil polls for waitSeconds for a condition that cannot change, then the run ends with RunEnding::FilesHeld and "(Pfad zu lang)" in the held list. The limit is only the bare path against MAX_PATH. It ignores the ".~" plus kind plus two digits suffix added to written files and to kept copies under rollback. It also ignores the tighter limit on a folder that CreateDirectory has to make.

I want path length handled as its own check, not a flavour of "in use". I am splitting the walk: ChangedFiles builds the list of changed paths once, recording whether each is written or deleted. RunUpdate computes it right after CheckTargetFolder and calls FirstTooLongPath before VerifyEntriesToWrite stages anything. If a path or folder is too long, RunUpdate logs "Der Pfad ist zu lang:" with that path and stops without setting FilesHeld. FilesFreeOrDeferred then takes the same list, so each poll no longer rebuilds the planned targets. Its blocking test drops h.tooLong and looks only at RebootOk and Rollback. HeldFilesText loses its "(Pfad zu lang)" branch. A folder only counts when it does not exist yet, and a deleted file only gets the suffix when its part has rollback.

The tests need to pin the boundaries. File paths of 255, 256 and 259 characters must be refused. A 254-character path must be refused when its entry creates a 248-character folder and accepted when it creates no folder. A 253-character path with a 247-character new folder must be accepted. Every refusal must leave the tree unchanged and name the path. Held-file reporting should be tested separately, with mapped images held and a merely read-only file not held.